Today the engine library installs its own handlers for SIGINT, SIGTERM and SIGHUP in the host program, and it does so on connecting to or starting an engine server and again on every run. That overrides the program's own signal handling. The library should leave the caller's signal dispositions untouched. A program that wants its in-flight runs stopped and their temporary files removed on such a signal should do this itself, from its own handler, by calling xslvalidate_interrupt_cleanup.

Right now installInterruptCleanup() is called at three points. The first is in connectToEngineServer just before it returns the ServerConnection. The second is in startPrivateEngineServer after the child starts. The third is in runOnConnection before the Release guard. So any embedding program gets its SIGINT/SIGTERM/SIGHUP actions replaced simply by using the library. The old comment suggests handler chaining as a workaround, but that still overrides the caller's choice. It also depends on the ordering relative to graal_create_isolate. Instead I drop all three installs. I expose the cleanup as a public, async-signal-safe entry point, xslvalidate_interrupt_cleanup, which calls cleanUpForInterrupt. The program invokes it from its own handler and then ends by the signal.

The comment in runOnConnection should say that cleanup happens only if the program's handler calls the new function. The header needs documentation for it. The test double and the program's own signal path should call it too. A test should run the engine once and then assert that SIGINT, SIGTERM and SIGHUP still have SIG_DFL as their handler, with SA_SIGINFO not set. That pins down that nothing is installed behind the caller's back.